The RTF copy helper reports failure through a bool and an optional error-message out-parameter that defaults to nothing. That makes it easy for a caller to drop the reason. The call should return its success and the message to show together, so callers cannot lose the error text.

Right now copyThroughRtf writes the source to RTF and reads it back into the destination. If either step fails, it fills *errorMessage with saveErrorMessage() or loadErrorMessage() and returns false. The pointer defaults to nullptr, so a caller can skip the reason entirely. mergeLetter passes &result.errorMessage and CopyRichText forwards its own pointer. I want a small CopyResult struct that holds the message, with an explicit operator bool that is true when the message is empty. Then the one value carries both outcomes. I prefer this to leaving the default off the out-parameter because a value is harder to ignore by accident.

The catch is that success now depends on the message being empty. This holds only if saveErrorMessage() and loadErrorMessage() never return an empty string, which I still need to check. The callers change too. mergeLetter copies copy.errorMessage into result.errorMessage and runs mergeFields only on success. CopyRichText keeps its bool/out-parameter form, fills the pointer only when it is non-null, and still calls installDocument only on success. A test should pin down that a successful copy converts to true with an empty message, and that a failure converts to false and carries the matching message.